Pressing the left button on our drawn caption or borders hands the window to the window manager at once, so a plain click or double-click on the caption starts a move before the pointer has moved, and the borders never show a resize pointer. Under a reparenting window manager such as openbox, the position we read back can be off by the frame's offset. SIGINT and SIGTERM only end the program while the main loop is reading events. I want caption and border drags to begin only once the pointer moves, resize pointers on the borders, correct positions, and signals that always quit.

Today `setHitTester` stores the tester and registers `hitTestCallback` with `SDL_SetWindowHitTest`. That callback turns our `HitCode` into SDL's draggable and resize results. The only thing the app then learns is `SDL_WINDOWEVENT_HIT_TEST`, which `waitEvent` reports as `CaptionClick` using the current mouse state. Once SDL has answered draggable or resize, the window manager owns the gesture from the press onward. A double-click on the caption therefore competes with a move, and the app never sees an ordinary button press there. Nothing changes the cursor over the borders either, because the hit test only decides what a press does.

I will stop using SDL's hit test and run the drag myself. A separate `FrameDrag` object is armed on a left press whose hit code is not `Client`, and it only starts moving or sizing the window after the pointer moves. It is given the press point on the screen, the starting rectangle and the minimum size from `SDL_GetWindowMinimumSize`, so a resize cannot shrink the window below what `setMinimumSize` allows. A caption press still returns `CaptionClick`, now carrying x, y and clicks so the app can see double-clicks. A border press is consumed and produces no event. Every left press or release first calls `release()`, so a new press never inherits an old drag. `frameDrag_` is a `unique_ptr` to a type that is only forward-declared in the header, so the constructor has to move out of line next to the destructor.

Following the pointer has two difficulties. First, once a border is dragged outwards the pointer leaves the window, and SDL sends no motion events for that. While a drag is active, `waitEvent` therefore polls: if the left button is down it follows the pointer, and it caps the wait at 10 ms. The release still arrives as its own event, after the motions that came before it. Second, SDL's global mouse state and its idea of the window position can both lag or be wrong. On X11 I will read the pointer with `XQueryPointer` and the window origin with `XTranslateCoordinates` against the root, falling back to SDL elsewhere. Under openbox SDL's value was measured as y 160 for a window that sits at 80, and an offset like that would make every drag jump. I also call `SDL_SetWindowPosition` or `SDL_SetWindowSize` only when the value actually differs from the current one.

For the cursors, each `SDL_SystemCursor` is created lazily and cached in a 12-slot array, with a `static_assert` that SDL does not have more than 12. The array is freed in `destroy()`. `cursorShape_` skips redundant `SDL_SetCursor` calls. The hover shape is updated only while the left button is up, so the cursor does not flicker mid-drag. A motion that a drag consumes produces no `MouseMove` event.

For signals, SDL's handlers only queue a quit event, and nothing reads that queue outside the loop, for example during startup or while a desktop helper runs. I will set `SDL_HINT_NO_SIGNAL_HANDLERS` to 1, install our own handlers, and have `waitEvent` check `takeQuitSignal` both before waiting and after a timeout, returning `Quit`. App's `run` will switch signals over to the loop while it is running. That part needs a look to confirm the signal module behaves correctly outside the loop.

The tests should cover the following. A press with no motion moves nothing. Movement past the threshold moves the window or sizes it from the correct edge, and never below the minimum size. Releasing ends the drag. A border press yields no event, while a caption press yields `CaptionClick` with the click count. A raised SIGTERM comes out of `waitEvent` as `Quit` even when no SDL event is pending.